The "UNUSED" marker on article-file fields is checked in several ways today. The header has a record-level check, the report writer keeps its own private helper, the checker tests the prefix inline, and one report row compares for exact equality. Callers of the article lookup also pass a bare true/false whose meaning can't be read at the call site. Please unify the withdrawn-field test and make the lookup's placeholder choice self-describing.

Right now `IsUnused` takes only an `ArticleRecord` and checks whether `fields[2]` starts with `kUnused`. `LookupArticle` repeats that prefix test by hand on `fields[3]`. The report writer has its own string overload built on `compare(0, 6, "UNUSED")`. The checker calls `starts_with("UNUSED")` inline. The accessory row tests `fields[1] == "UNUSED"` exactly, so a field that starts with the marker but holds more text slips through there. I'll add a field-level `IsUnused(string_view)` to the result header, have the record overload call it, and delete the private copy so the report writer uses the shared one. Going from equality to a prefix test on the accessory column is a small change in behaviour, and I accept it on purpose.

The bool argument to `LookupArticle` reads as a bare true or false at every call site but the test helper's, which passes its own `lowerCase` parameter. An enum naming the two placeholder forms makes each call say what it means. Every caller has to be updated: connections, the checker, the computation's centre, house and accessory lookups, the report writer, and the test helper. The test should still pin down that missing fields hold the translated placeholder in each case, with the lower-case form when that is asked for.